When automatic deinterlacing finds a recording of mixed progressive and interlaced pictures and the user asks for one picture per field, the interlaced stretches still come out at the frame rate. They should come out at field rate, so they move as smoothly as a fully interlaced recording does.

Decomber always builds its bwdif graph with mode=send_frame, so each interlaced picture yields a single picture whatever rate the user chose. Of the job settings, FilterForKind receives only the PictureKind, so the Decomber it makes for kProgressive and kMixed cannot see rate_choice. The plain Deinterlacer path already honours RateChoice::kOnePerField. For the mixed case I want the same behaviour. I'll add a second constructor argument that switches bwdif to send_field. deint=interlaced stays, so unmarked pictures still pass through as one picture. The frame clock then shows each of those twice, which keeps the timing even.

To read the rate, FilterForKind needs to take the whole JobSettings, and MakePictureFilter's call has to change with it. I'll keep kProgressive at one picture per frame, because nothing in such a recording needs splitting. Any other callers of the Decomber constructor still need a look. A test should pin down that a kMixed recording with kOnePerField doubles the count of interlaced pictures and leaves the count of whole pictures alone, and that kProgressive is unaffected.